When Ferlow runs as a background daemon and cannot save its files, nobody is told. Nothing is printed when a data file that could not be read is moved aside either. A phone's pairing can also be reported as used before that use is actually on disk. The daemon should say once when saving starts failing and once when it recovers. It should name each file it kept aside at startup, and answer control requests only once their outcome is known.

Right now the daemon's control callback calls m_requests->answer(request) synchronously and passes the returned reply and afterReply straight to the channel. ControlRequests is becoming callback-based so that "pairing" can wait for lookupSaved and report "used" only after the write lands. This means the daemon has to hand answer a responder lambda that captures reply and forwards the Answer whenever it arrives. The tray app's handler gets the same reshaping, so both front ends keep one contract. A test should pin that a reply still goes out exactly once per request, with afterReply intact.

The model now keeps unreadable files aside at construction and tracks a save problem. The daemon has no status view, so it goes to the console. After construction it prints each keptAside entry via Console::showKeptAside. In the observer, on Field::saveProblem, I compare saveProblem().has_value() against a m_saveFailing flag and log only on a transition. That way repeated failures don't spam: one error line on entering failure, one "can save again" line on recovery. m_saveFailing needs declaring in the header, initialised to false.